The GDI object count helper, with its Wine fallback, is tied to the overlay test helpers, so tests outside the overlay cannot check for handle leaks without copying it. It should be available to every test, with its current behaviour on Windows and under Wine.

Today `gdi_object_count` sits in the overlay test helper header next to the pixel snapshot code. It looks for `wine_get_version` in ntdll. If that export is there, it counts every handle value from 1 to 0xFFFF that `GetObjectType` accepts, because `GetGuiResources` is only a stub under Wine. Otherwise it returns `GetGuiResources(GR_GDIOBJECTS)`. Nothing about this is overlay-specific, so I am moving it into a shared test header, `common/win_test_util.h`. I am not copying it, because two inline definitions in the same `kn::test` namespace would clash as soon as one test file includes both headers.

This header will include the shared one. That way the overlay tests that already call `kn::test::gdi_object_count` keep compiling unchanged. I still need to check that the shared header defines it in that same namespace and keeps the Wine branch exactly as it is. The header comment should now mention only pixel snapshots. The existing overlay leak tests are the check: they should build and give the same counts on Windows and under Wine.